Texture loading still opens files and lists texture folders through free-standing file helpers, so those reads bypass the run's own file handling. Texture reads and folder matches should go through the run's files, the same way the backdrop writer and the image loaders do.

Today LoadTexture builds a path from state.TexturePath plus the record's name and calls LoadTgaFile with just the reporter and the path. If that fails, it retries under kDefaultTextureFolder. AddFiles walks the free findMatchingFiles over TexturePath plus the pattern. Neither step touches the run's RunFiles. LoadTgaFile now takes a RunFiles& and reads through files.readWholeFile, and the backdrop code already threads its own files through. So this file has to follow, or it will not build against the new signature.

The context apparently carries a files member, so I pass ctx.files to both LoadTgaFile calls, the primary one and the fallback. I also switch AddFiles to ctx.files.findMatchingFiles so that matching and reading agree on the same view of the disk. Otherwise a pattern could list names that the loader then resolves differently. The fallback order and the missing-image handling stay as they are. I still need to check that TexeloContext really exposes files and that every caller that builds a context supplies one. A test should load a texture whose file sits only in the default folder, and match a pattern through a RunFiles instance, to confirm that both paths are used.